Several forms convert the old twip-based layout numbers to pixels with their own private helpers, and they do not agree. The JSON viewer window scales by 96/1440, some grid forms divide by 15 and truncate, and the menu window rounds. This duplicates code and lets the same twip value land on different pixel sizes depending on the form. I want every form, starting with the JSON viewer, to use the single shared conversion that the common form-look code provides, so layouts stay consistent and a future change to the conversion applies everywhere at once.

The JSON viewer (zJSON) has a private helper in its anonymous namespace, `tw`, described as "twips of the layout at 96 dpi". It computes `twips * 96 / 1440` in integer arithmetic. Every geometry call in the window goes through it: the initial and minimum size, the `cGrabar` and `Referencia` positions, where `SSTab1` sits, where each text page's editor is placed, and both resize rules in `resizeEvent`. Other forms keep their own copies. One has `constexpr int px(int twips) { return twips / 15; }`, and the menu window rounds with `qRound(twips / kTwips)`. So the same concept is written three ways, with truncation in some places and rounding in others.

My plan is to include "platform/ui/FormLook.h" and call its shared `twipsToPixels` wherever `tw` is used now, then delete the local helper. I am not adding another local helper or making `tw` a thin wrapper, because that would keep the same per-file duplication this cleanup is meant to remove. The sibling forms are moving to the same shared call for the same reason. I leave the arithmetic around each call exactly as it is. The `+ 6` on the button height stays. The editor offset stays as `twipsToPixels(540) - twipsToPixels(360)`, not a single converted difference. The `qMax` floors of 100 and 50 in `resizeEvent` also stay, so the resize behaviour is unchanged apart from the conversion itself.

The edge case is rounding. `twips * 96 / 1440` truncates, so it works out to floor(twips/15) for the non-negative values used here. I still need to check whether the shared function truncates or rounds. If it rounds, values that are not multiples of 15 may shift by one pixel. Among the values in this file, 10695, 10965, 2655, 1095, 255 and 1320 are exact multiples too, just like 3000, 240, 120, 4440, 600, 540, 360, 480 and 720. A one-pixel shift in window size or button width is harmless, but I want it to be a decision I know about. The subtraction for the editor offset may also come out differently from converting the difference directly, which is why I keep its current form.

A test should pin the shared conversion on a few values: exact multiples of 15, such as 1440 giving 96, plus one value that is not a multiple, to fix the rounding rule. A layout check on the viewer should confirm that after a resize the tab control is the window size minus the converted margins and the editors follow the tab control, with the floors holding when the window is very small.